Two GUI test/measurement programs each keep their own copy of the host's top-level window class that holds a plug-in editor. Only the VST3 GUI test closes it carefully: it lets go of the embedded plug-in X window and waits for already-posted message calls before deleting the view. The editor CPU measurement tool just resets the window, so it can hit the same use-after-free seen under load. Both should share one window class, and both should get the careful close, so the fix lives in one place.

Right now the VST3 GUI test and the editor-CPU tool each define a HostWindow. Each puts the editor at the screen's top-left corner, follows its size through childBoundsChanged, paints dark grey and exposes nativeWindow(). The test's copy also has releasePluginWindow(), which calls removeClient() on each XEmbedComponent child of the editor. The fixture's closeWindow() calls that, then runPostedCalls(), which posts a marker with callAsync and pumps until it runs, and only then resets the window. The CPU tool has neither step and just calls window.reset().

The cause, as the test's comment says, is JUCE's XEmbedComponent. It answers each configure event of the plug-in's window by posting a call to itself. If the component is deleted while such a call is still queued, that call points at freed memory. Detaching the client stops new events. Draining the queue clears the calls already posted. The CPU tool loads the editor and measures it under load, so it is exposed to the same race.

I'll move the class into a shared gui/HostWindow.h, next to ProcessUsage.h and XDisplay.h, and give it a static close that takes the unique_ptr. It releases the plug-in window, drains the posted calls, then resets the pointer. A free helper in each file would bring the duplication back, and a destructor that pumps the message loop would hide re-entrancy inside deletion. So I'll keep it an explicit static that does nothing when the pointer is null, the same way closeWindow() skips the release when there is no window. The fixture's closeWindow() becomes HostWindow::close followed by pump(). The tool calls HostWindow::close before its pump(200) and its audio-thread teardown. The drain now lives in the header, so it can't depend on either file's pump helper. It probably has to call runDispatchLoopUntil directly.

A test should open and close the editor window several times, under load, and pass cleanly under a memory checker. It should also confirm that close on a null window does nothing. Any other user of a local HostWindow still needs a look so it picks up the shared header.